In `checkText`, a local reference named `lines` aliases the member `lines_`. That means two names point at the same storage: the local one is cleared and used in some places and the member in others. This makes the function harder to read, and it hides that the buffer is reused between calls. The function should refer to the member directly, with no change in behaviour.

Right now `checkText` binds `std::vector<std::string_view>& lines = lines_`. It then clears that vector, pushes each split line into it, numbers lines by its size, and indexes it later when reporting group findings. Because it is a reference, everything already goes to `lines_`. The alias gains nothing and suggests a fresh local vector, although the buffer actually persists on the object and is reused across calls, the same as `shapes_`, which is already used directly. I'll drop the alias and write `lines_` at the clear, the push_back, the size-based `number`, and the `group.line - 1` lookup passed to `add`.

I considered making it a true local vector instead. That would give up the reuse of the allocation, which is probably why it lives on the object. So the member stays, and only the name changes.

The behaviour is identical, so existing tests should cover this: line numbers start at 1 and the line text is attached to empty and broken group findings. It is worth a quick search for any other leftover uses of `lines` in the function body so nothing fails to compile.